Argument conversion on the hot call path is slower than it should be. For every argument, `lendOrCopy` and `toArgument` check whether the object is a `DeviceArrayRef` or a `LentInput`, and each check redoes the pybind11 type-registry lookup. Many-argument calls pay this every time. The checks should cost close to nothing and behave exactly as they do now.

Right now `lendOrCopy` calls `py::isinstance<DeviceArrayRef>(a)` and `toArgument` calls `py::isinstance<LentInput>(obj)`. That templated `isinstance` looks up the registered type info for the C++ type on each call and then does the instance check. These are per-argument checks on every invocation, so the repeated lookup adds up. The Python type objects for these bound classes probably stay fixed once the module is registered. So I can resolve each one once into a function-local static `PyTypeObject*`, using `py::type::of<T>().ptr()`, and then test with `PyObject_TypeCheck`. That is a pointer comparison plus a subtype walk, and it still accepts subclasses, which matches what `isinstance` accepted. In `toArgument` I can pass `p` directly, since it already holds the raw pointer.

I'm keeping `PyObject_TypeCheck` rather than an exact `Py_TYPE` equality test so that subclass handling doesn't change. The static is initialised on first call under C++ thread-safe static init. That means the first call must happen after the classes are registered, which is true whenever Python code can reach these paths, though it's worth confirming. A test should cover three cases: a `DeviceArrayRef` passes through `lendOrCopy` untouched, a `LentInput` still routes to `lentOrCopied`, and other objects still get copied.